The escaping helpers in this output code do not follow the project's formatting style. In AppendEscapedLine and AppendJsonString, each switch case puts its label, statement and break or continue on a single line. A long condition in the UTF-8 raw-byte check also runs past the line limit. Elsewhere, the project is being brought into line with one consistent layout. These functions should look like the rest so the formatter leaves them alone and later edits show only real changes. Output must stay byte-for-byte the same.

AppendEscapedLine escapes backslash, newline, carriage return and tab, and copies every other character unchanged. AppendJsonString escapes the quote, backslash, newline, carriage return, tab, backspace and form feed, and advances pos with ++pos before continuing. Other control bytes below 0x20 go through AppendHex4. After that, the function decodes UTF-8 with DecodeAt. A lone undecodable byte is emitted as \ufffd, which applies when the code point falls between kRawByteBase and kRawByteBase + 0xFF and the length is 1. U+2028 and U+2029 are written as hex escapes. The behaviour is fine. The problem is only how the code is laid out: one-line case bodies and a condition that wraps at an odd point.

The plan is to put each case label on its own line and indent its statements below it, with the break or continue left exactly where it is. The default branches keep their current meaning: the line-escaper's default appends c and falls out of the switch, and the JSON default breaks. In the JSON switch, the order of the append, ++pos and continue must not change. If ++pos ended up after continue, it would never run and the loop would never advance. The raw-byte condition is rewrapped so that the upper-bound comparison moves down to sit with `d.length == 1` in the same conjunction. I will not touch the operators or bounds.

No logic changes, so no new test is needed. The existing escaping tests should still pass unchanged. The cases that matter are a string with each escaped control character, a lone invalid byte producing \ufffd, and U+2028 and U+2029. I'll run the formatter afterwards to confirm it makes no further edits to this file.